Sorting a big list by a text field such as the title is slow, because every comparison collates both texts from scratch, and that work takes up most of the sort. I want text sorts to run much faster. The order they produce must stay exactly what the current pairwise comparison gives, in both ascending and descending direction, and rows that compare equal must keep their existing order. Users notice at once if accented, differently cased or otherwise tricky titles start landing in different places, so nothing about the resulting order may change.

Today `ZRListCustomSort::takeKeys` copies each row's text into `texts_`, with offsets in `textStarts_`. For text fields, `lessByKeys` then calls `platformCollate(a, b, true)` on two substrings and multiplies by `direction_`, so each comparison collates the same texts again. My plan is to collate each text once, using `platformCollationKey`, into a byte key stored in `keys_` with offsets in `keyStarts_`. Sorting then only compares bytes. Where the texts' keys are equal, I order by original position, which keeps equal rows stable. If no key can be made, or the keys grow past what 32-bit offsets can hold, the texts are kept as they are and compared as `ZRString::icmp` compares them.

This is only worth doing if the order stays exactly what the pairwise comparison gives, so the test has to prove that. Hand-picked pairs would miss cases, so I build 3000 titles from a fixed set of pieces with a seeded `std::mt19937`. Each title joins zero to six pieces. The pieces are chosen to hit the places where byte keys and collation could disagree. Precomposed and combining forms of "á" should give equal keys. The set also covers case, "ß" against "ss", "Œ" against "oe", a soft hyphen and other ignorable characters, digit runs like "1", "10" and "2", CJK, emoji, and a long shared beginning so keys run well past any fixed-length prefix. Empty pieces and empty titles produce keys that are prefixes of other keys.

For each direction, the test resets the list's content from the same rows, sorts by `kTagTitle`, and compares the resulting ids with a `std::stable_sort` of a copy that uses `ZRListCustomSort` under the database read lock. The comparator returns false for equal texts in either direction, so the stable sort keeps the input order for ties. That is exactly the tie rule the list sort must follow, and the descending pass checks that ties are not reversed along with everything else.